When a batch runs over a folder that also holds files of no image format, those files should be skipped, and the progress line shown on a terminal should not count them in its total. If they are counted, the files-done/total figure and the time-left estimate are wrong. The test should cover this.

The progress test builds a folder of hard-linked copies of one .bmp, doubling them until the batch runs past three seconds. It checks that the terminal output has a "/N files" total equal to the number of copies. Every file in that folder is an image, so nothing tests how a non-image file in the input is counted. The total probably comes from a plain listing of the folder rather than from the files the batch will actually decode. That would inflate the denominator and the "s left" estimate. I put four .txt files first in the folder, named so they sort before the numbered .bmp copies.

The test keeps requiring "/copies files" and adds a check that "/copies+4 files" never appears. That pins the count to the image files only. The real fix is probably in the code that gathers the batch's files, not in the progress display, and it still needs a look. The test should also keep confirming that the batch does not fail on the text files.